Resolving a directory's real path fails whenever the descriptor opened for it is above 65535. The number printed into the /proc/self/fd link is limited to 16 bits. Any descriptor number should work, so resolution does not depend on how many files the process already has open.

Today `resolve_directory` opens the directory and sizes `link` as "/proc/self/fd/" plus `max_decimal_digits`. It only builds the link when `opened <= UINT16_MAX`, casting to `uint16_t`, because `fill_template` takes a `uint16_t`. A larger descriptor leaves `length` at -1, so the function closes it and returns false, even though the directory is fine. The cause is the 16-bit number in the template filler.

I am widening `fill_template` to take an `int64_t` and format it through the shared decimal writer. With that, the range guard and the cast can go, and `opened` is passed directly. `max_decimal_digits` disappears along with the five-digit assumption. I size the buffer with `filled_capacity`, giving "%s" zero width and "%d" `max_decimal_length`, so the size follows the template and cannot drift from a hand count. Other callers that still format unit numbers size their "%d" with `decimal_length(UINT16_MAX)` and need rechecking against the new signature. A test should resolve a directory through a descriptor numbered above 65535 (after raising the fd limit and using dup2) and confirm the resolved path matches.